Appending a sealed entry currently draws a fresh random IV for every entry, which costs a random-number call (and the getpid inside it) per append. The writer should stop paying that per-entry cost while still never repeating an IV under the same key.

Today writer::append calls RAND_bytes(iv, iv_size) for each keyed entry before mac.begin(iv), and throws a seal_error if that call fails. That random draw on every entry is the per-entry expense. I want IVs that are unique per key but cheap to produce. So I will draw a random field of iv_size - 4 bytes whenever the key changes, and fill the last four bytes with a 32-bit counter. The key changes in evolve, right after mac.set_key, so that is where the field gets redrawn and the counter gets reset. The work goes in a new helper, new_iv_field, which the header has to declare along with iv_field and iv_count, and the header needs <array>.

The main edge case is the counter wrapping. If ++iv_count comes back to 0, I draw a new field before building the IV, so the same field and count pair never recurs. The counter bytes go in little-endian order. One thing still needs a look: whether a key can be set anywhere other than evolve, because in that case the field would not be initialized. A test should check that successive entries under one key get distinct IVs whose counter part goes up by one, that evolving the key produces a new random field, and that a wrap triggers a fresh field.